A long endorsement that runs over several lines of a PNR display is read in the wrong shape: its lines come back joined with a "/" and the text is shorter than the record holds. The endorsement should read as one piece, from its first Chinese character to the end, with each following line joined on after a single blank. The receipt has to carry the endorsement as the record states it, even when the lines are very long.

Today the endorsement is put together from display lines cut by pnrLines, and the pieces are joined with "/". The ReadsALongEndorsement test expects exactly that: the text starts with the Chinese run and a "/", and its length is longLine + 2 * 100000. Reading by display lines is the problem. A line that only continues the endorsement is treated as a separate piece, not as more of the same item. I am replacing the display-line reader with an item reader, pnrItems, which finds item numbers and joins the lines that continue an item after a blank. The endorsement then comes from one item's text and needs no "/" gluing of its own.

Because this test has lines of about 100000 characters, it also guards against rescanning long text. The item reader has to keep each character's cost bounded, just as the bounded patterns do. The test should pin the whole length, which becomes longLine + 3 * 100000. It should also pin the opening: the Chinese run, then " X", then 不, then a blank, where a "/" used to be. Other places that use the endorsement or pnrLines probably need a look as well.